Building a task whose subtask carries VM restore options takes a long chain of nested message mutations. Today the TaskManagement test fixture writes that chain inline, so any other services test that needs the same structure would have to copy it. Tests should get it in one call.

Right now TaskManagement::Task reaches the VM restore options by chaining TaskInfo::kSubTasks through SubTaskInfo::kJobOptions, JobOption::kRestoreOptions, RestoreOptionFields::kVirtualServerRestoreOptions and VirtualServerRestoreOptionFields::kVMRestoreOptions. That chain is not specific to task management. Any services test that stores a task with VM restore settings needs the same path, and copying it invites drift. I will move it into CServicesTestBase as a static helper, NewVMRestoreOptions, next to the existing Xml helper. It takes the TaskInfo, adds one new subtask and returns a reference to that subtask's VM restore options message. Returning a reference lets callers keep filling the message, as Task does with kAdvancedRestoreOptions.

The helper adds a new subtask on every call rather than reusing an existing one. A caller that calls it twice therefore gets two subtasks, and the comment should say so. TaskManagement::Task then uses the helper. Its existing tests should keep passing unchanged, since the message tree it builds stays the same.